The test that launches the installed program without OpenGL and plays a clip only waits a fixed time, then checks for a saved config file. That does not show a picture was actually drawn without OpenGL. The test should prove that a frame was drawn in software, and it should not depend on a guessed delay.

Right now the test starts the program with QT_XCB_GL_INTEGRATION set to none and sleeps 2500 ms. It checks that the process is still running, terminates it, and then looks for config.ini in the install folder as a sign that playback got far enough. That file only shows the movie's folder was saved. It says nothing about a frame reaching the screen or about which path drew it. The fixed sleep is also either too short on a slow machine or wasted time on a fast one.

I plan to turn on debug output for the sazanami.media category through QT_LOGGING_RULES. I will collect standard error from the QProcess as it arrives, and use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit to wait for "first frame drawn in software". The program probably needs to log that message at that point, which I still need to confirm on the media side. Once the message has appeared, the config.ini check adds nothing, so I drop it. The running-state check, the clean termination and the exit-code checks stay as they are.